When several window tests run in parallel, two of them can pick the same free X display number at the same moment. Each starts its own Xvfb on that number, but only one server actually takes it. The test whose server lost still connects to the display and ends up driving the other test's server. The outcome is flaky failures, plus a server that quietly exited. Each session should end up on an X server it started itself, and should move to another free number when it loses the race.

Right now WindowSession scans display numbers from 100 plus an offset taken from the pid, stopping below 700. It takes the first number with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. Then it spawns Xvfb on that number and polls x11_probe::open for up to 20 seconds, or until the child exits. The problem is that open succeeds against any server on that display, not only ours. If another test picked the same number at the same time, our Xvfb can exit because it failed to get the display while we connect to theirs. Or we connect before our own server has lost the race, and then both tests share one server.

The fix is to require that the server on the display is our child before we accept the connection. Xvfb writes its pid into /tmp/.X<n>-lock. I'm adding a small helper, x11_probe::servedBy(display, pid), that reads that file and compares the pid. The polling loop only calls open once servedBy holds. If our server exits, the poll stops early. I then wrap the whole pick-spawn-wait sequence in up to 5 attempts. Each attempt rescans for a free number and replaces im.server with a fresh Child, which lets the loser try again instead of giving up. A plain retry on open failure would not be enough, because open never fails when someone else's server is there. If none of the attempts connects, the existing "Xvfb did not start on" message still reports the last display tried.

The same race is in the other places that start Xvfb: the SampleApp window test, HostTest::SetUp and WindowAppTest::startDisplay. All of them get the same loop. HostTest spawns with posix_spawn, so its retry also has to reap an exited server, and kill and reap one that never came up. A useful test would start two sessions at once on the same number and check that each ends up holding its own server.